The fiber backends (WebAssembly/emscripten, Windows fibers, and the ucontext one) each repeat the same setup and run sequence. Each allocates the record, zeroes it, and stores the entry and argument. Each start routine then calls the entry and sets the done flag. These copies can drift apart, so a fix made in one backend can be missed in another. I want that shared behaviour to live in one place that all three backends use. Behaviour must stay exactly the same: null on allocation failure, a zeroed record, and done set only after the entry returns.

Today each backend defines its own Fiber struct and its own fiberCreate and fiberStart. Every fiberCreate opens the same way. It calls allocChecked(sizeof(Fiber)) and returns nullptr if that fails. It then memsets the record to zero and assigns entry and argument. Every fiberStart has the same two-line core: call fiber->entry(fiber, fiber->argument), then set fiber->done = true. What differs is everything around that core. Emscripten swaps back with emscripten_fiber_swap because its fibers must not return. Windows loops on SwitchToFiber because returning would end the thread. The ucontext path first decodes the pointer from two unsigned halves, calls leaveSwitch before running and enterSwitch with a null fake-stack slot after, then calls setcontext.

The Fiber types are different structs in each backend. They only share field names: entry, argument and done. A plain function would need one common type, which does not exist. So I'll write two templates over the record type in the anonymous namespace that already holds kStackBytes. That namespace comes before the backend #if blocks, so all three can see the helpers. The first, newFiberRecord, does the allocation, the null check, the zeroing and the two assignments, and returns the typed pointer. The second, runFiberEntry, calls the entry and then sets done. Templates let each backend keep its own struct with no common base, and the compiler still checks the field names for each one.

I considered moving more into the helpers, such as the tail switch back to the caller or the stack allocation. But those parts really do differ per platform, and the ucontext version also has sanitizer hooks. Merging them would bury platform rules inside a generic function, which is the wrong trade. The helpers should hold only the code that is truly identical.

A few details need care. memset on the record is only valid if each Fiber stays trivially copyable (plain handles, pointers and contexts). That is already assumed today, so nothing changes there. The null return must still reach each caller's own early return, so each fiberCreate keeps its `if (!fiber) return nullptr;`. In the ucontext start, runFiberEntry has to sit between leaveSwitch and enterSwitch, in the same place the inline code was, so the sanitizer bookkeeping still brackets the entry. done must still be set only after the entry returns and before control goes back to the caller, because the resume logic probably reads it to tell that the coroutine finished. The cleanup paths stay as they are. For example, on Windows a failed CreateFiberEx still frees the record with freeChecked. The emscripten path allocates its stack and asyncify buffers after the record, and its failure handling also stays as it is.

Nothing outside this file should need to change, because the public fiberCreate signature stays the same. Only one backend compiles on any given platform. The templates are instantiated only from inside the #if blocks, so I should confirm the build raises no unused-function warnings for them. The file already uses [[maybe_unused]] for kStackBytes, which suggests warnings are watched closely.

Tests should pin down the behaviour the helpers now own. A created fiber should run its entry exactly once, receiving the fiber pointer and the argument it was given. done should read false before the fiber is resumed and true only after the entry returns. If possible with an allocation-failure hook, fiberCreate should return null when the record cannot be allocated. These tests should run on every backend the CI builds, especially the sanitizer configuration, where the ordering of the switch hooks matters.